The launch setup takes the identity key file's name from the identity-choice code, even though the key file lives in the data folder. The name should be owned by the data folder's description, so that launch setup and the identity choice read it from one place and cannot drift apart.

Right now setupIdentity returns Remembered when places.identityInSecretService() is true. Otherwise it builds the file choice by joining places.container() with IdentityChoice::KEY_FILE_NAME, which is "identity.key". That means launch setup includes IdentityChoice.hpp only to get a file name. The name really describes where things sit in the data folder, and DataFolder already keeps similar names such as DOCUMENTS and HOME_CONFIG. So I'll declare KEY_FILE_NAME = "identity.key" in DataFolder, switch AppSetup to include DataFolder.hpp and use that constant, and drop its IdentityChoice include.

I'd rather not delete IdentityChoice::KEY_FILE_NAME, because other code probably still refers to it. I'll redefine it as DataFolder::KEY_FILE_NAME and include DataFolder.hpp in that header, so both names give the same string. The value stays "identity.key", so keys already stored are still found. A test should check that the file choice resolves to the container joined with "identity.key", and that IdentityChoice and DataFolder report the same name.